In dark mode, the duration read-out in the timer editor is unreadable. The text beside "Duration:" is always drawn pure black when the duration is valid, and a fixed dark red when it shows an error, so on a dark window it nearly vanishes. The read-out should take colours that suit whichever appearance is active. It should also recolour itself when the user switches between dark and light while the editor is open. That way both a valid duration and an error message stay legible in both modes, in line with the rest of the program as it learns to follow the system appearance.

Right now `updateDuration` and `showDurationError` each copy the label's palette, force `WindowText` to a file-level constant (`validColor` black or `errorColor` 194,37,3), and set it back. Those constants are picked once for a light window. The label also never hears about a palette switch, so even correct colours would go stale as soon as the appearance changes. The calendar files are moving to shared helpers in the Palettes header: `applicationIsDark()`, per-theme colour structs, and a hook that reacts to palette changes. I want the duration label on the same footing, with a `durationColors(dark)` pair of valid and error colours.

The catch is that a recolour triggered by a switch has to know which state the label is in, and the text alone doesn't tell me that reliably. So I keep a `durationError_` flag. The two public paths set it, and both they and the switch callback go through one `colourDuration()`. That function reads the current dark/light state, picks the wanted colour, and applies it. Setting a palette on the label itself sends a palette-change event. If my hook listens for that, I'd loop. So I return early when `WindowText` already has the wanted colour and the brush is explicitly set for the active group. The explicit-set check matters for the first time through: the inherited colour might already match by chance, and then the override would never be pinned and a later app-wide change could leak through. I register the hook right after creating `lblDuration_` in `buildLayout`, and `<QEvent>` comes in for it.

The header needs the new member and method. I should check the flag defaults to false, so the first `updateDuration` is consistent. Tests should pin down three things. The label gets the valid colour for each theme and the error colour after `showDurationError`. An error shown before a switch stays in the error colour after it. Repeated palette changes don't recurse.